The native dispatch table has no entries for IDs 59 through 72 or 75 through 93. Script calls to these IDs therefore do not run their built-in behavior. These IDs cover string handling, clipboard copy, heap allocation, memory fill and copy, trig, random number generators, float arithmetic, and argmax/argmin. Scripts that depend on them work incorrectly today. These natives need to be implemented and dispatched.

The kBuilt table maps native IDs to handlers. Right now it jumps from the 55 and 56 no-ops straight to 571 (NativeIsSkipKeyDown). IDs 59 through 93 are absent. I'm implementing them in a new string_natives module, with its header alongside the existing input, movie, transfer and variable-file includes, and registering each ID in kBuilt. The module holds more than strings: heap, memory, math, RNG and float helpers as well. I'm grouping them because they form one contiguous low-ID block of general runtime services, and that is simpler than spreading them across several new files. The entries stay in ascending ID order to match the table's existing style, which probably matters if lookup assumes sorted order. That still needs a look.

IDs 57, 58, 73 and 74 stay unregistered. I don't yet know their semantics, and mapping them to NativeNoOp could hide real behavior. The string natives need careful bounds handling for destination buffers and for offsets in CopyFrom, CopyUntil and CompareAt. StrFormat needs attention to argument counts. HeapFree must tolerate handles that are null or unknown. The two RNG pairs must be deterministic once seeded. Tests should confirm each ID dispatches to the right handler, then check edge cases: empty strings, case-insensitive compare, float parsing of invalid input, division by zero in FloatDiv, ties in ArgMax and ArgMin, and reproducible draw sequences after Ran3Seed and TwisterSeed.